The monitor screen assumes every program serves all of its graph pages. Some programs have only one graph screen of their own, and some do not serve certain tools at all. Today, picking such a tool leaves the Graph or Error tab on a page that doesn't fit it. The monitor should let each program supply its own graph pages. For tools the program doesn't serve, it should show that program's notice in place of a wrong page.

Right now Monitor::Init does everything inline. It sets the bounds, builds the four tabs with "Graph" marked, and then calls BuildPages with a fixed list: error, I/O, the three graph screens (Graph, GraphLNV, GraphKJV) and PleaseSelectTool. OnCurrTdxObs falls back to PlaceholderPage only when OnGetCurrTdx() returns -1, so a tool the program doesn't serve still opens whatever tab is selected. The fixed list is what stops another program from swapping in its graph pages. I'll split out a private Build that takes the graph PageSpecs and surrounds them with error and I/O in front and PleaseSelectTool at the end. That keeps the tab layout in one place, which beats copying Init per program.

I also need to hold a program's single graph screen (OwnGraph) and an optional NoticePage, which stays null when every tool is served. Remote gets a NoticePage too. OnCurrTdxObs should ask a StandIn that yields the prompt when there is no tool, the notice when the tool isn't served, or nothing otherwise. HideGraph moves into the shared file so every program can use it. Tests should check that the notice shows for an unserved tool on each tab, that the prompt still shows without a tool, and that the Init page order stays the same.